The automatic translation progress window is never created at startup, so when a translation pass needs it, there is no window to show. It should exist from launch, hidden until a pass asks for it, and be cleaned up on exit like the main window.

Right now CreateProgramWindows only constructs TfrmMain, whose constructor sets frmMain, and DestroyProgramWindows only deletes frmMain. The auto-translation form declared in translation/unit2.h is never instantiated here. Anything that reaches for the global frmAuto during a translation pass probably finds it null. I'll construct TfrmAuto right after the main window. It stays hidden until it is needed. I'll delete it in DestroyProgramWindows after frmMain. I'm keeping creation centralized in this startup function rather than creating the form lazily at first use. That matches how frmMain is handled and keeps ownership in one place.

I still need to check that TfrmAuto's constructor assigns frmAuto the way TfrmMain assigns frmMain, and that it doesn't show itself. I also need to confirm it isn't parented to frmMain, because if it were, deleting frmMain first could free it twice. A test should check that frmAuto is non-null and hidden after startup, and that teardown runs cleanly.